The CLI's exit status cannot tell a script whether anything differs. A `compare` that finds differences exits 0, the same as one that finds none. A `--dry-run` write that would change parameters also exits 0. A compare that could not be done, for example a missing file or a drive value out of range, exits 1, which is easy to confuse with "differences found". We want the statuses to follow the `diff` convention: 0 for nothing differs, 1 for differences found or would be written, and a separate status for "could not compare". We also want the count message to be grammatical for one parameter. Separately, `read` should reject an output path whose extension does not fit the content, or whose folder does not exist, before talking to the drive.

Today a successful `compare` returns 0 whether it prints "0 parameters differ" or "1 parameter differ". The dry-run path of `write params` returns 0 even after "1 parameter would change". `site restore --dry-run` returns 0 too. Failures such as a missing file ("Error opening file !!") and a drive holding 2200 outside 0~1 return 1. So a script has to parse stdout to learn anything. I want the `diff` convention across compare, dry-run write and site restore dry-run: 0 means identical, 1 means something differs or would be written, and 3 means the comparison itself could not be made. Status 2 stays as it is for usage errors; the `--model 999` case still expects it. I pick 3 rather than keeping 1 for errors because a failed compare must never be taken for a difference.

One edge case is the out-of-range read. The compare still prints "0 parameters differ", but the drive value could not be judged, so the status has to be 3, not 0. Errors win over "no differences". The singular message also needs fixing: "1 parameter differs" for one, "N parameters differ" otherwise. The file-to-file row count ("7 rows differ", "0 rows differ") follows the same status rule. Writing a `.cmp` with `-o` does not change the status; a compare with differences still returns 1.

For `read`, the output path gets checked before the port is opened. A ladder read must go to `.plc`, with the message "x.vdx: a ladder program is written as .plc". A params read must go to `.vdx` or `.txt`, with "a parameter file is written as .vdx or .txt". A missing parent folder gives "there is no folder". I probably want these to return the usage status alongside the other table entries, but the harness for that table still needs a look. Since `convert` picks its format by extension, its tests must now name outputs by content (`.vdx`, `.cmp`, `.plc`) rather than `.bin`.

The tests should pin down several things. Dry-run write returns 1. Compare against an older backup returns 1 with "1 parameter differs". Compare against a matching file returns 0. The out-of-range compare returns 3 while still printing "0 parameters differ". A missing file returns 3. The three new `read` path messages appear. The same statuses also need updating in the params, convert and site tests.